Selecting the token rows of a vowel group is slow when there are many groups. Each group's selection starts from every row of the table and filters it once per category the group names. So a list of many groups over a large table re-reads and re-cleans the same category columns again and again.

I want the rows of many groups over one table to cost roughly the rows each group actually matches, with each column read only once. The results must not change: the same rows, in ascending order, for every group. A missing or short column must still throw std::out_of_range, and only for the group that names it.

Today select_rows does three things. It resolves every constrained column through column_of up front, so a missing or short column throws before any filtering. It fills a vector with 0..rowCount-1. Then keep_matching narrows that vector once per category, using a per-call cache from raw text to verdict so each distinct text is cleaned only once. All of that work is thrown away when the call returns. With many groups, every group pays at least one full pass over the table for its first category, plus fresh cleaning and hashing for every column it names. The early break on an empty row set does not help the common case.

The fix is to keep the column work across groups. I'll add a selector object that holds the columns and rowCount. It reads a column lazily, the first time a group names it. Reading a column records three things: each row's value id, an id for each cleaned value through valueIds, and for each value the rows that hold it, which come out ascending because rows are visited in order. Two raw texts that clean to the same name must share one id. The emplace into valueIds handles this: when an insert does not happen, no new rowsOfValue slot is added and the existing id is reused. Distinct raw texts are still cleaned once each, through a string_view map that lives only while the column is being read. I'll store ids as uint32_t to keep valueOfRow small.

For one group, I'll first resolve every named column, so the up-front failure rule still holds. If there are no constraints, the group gets all rows. Otherwise, for each category I build a flag per value id marking the types it takes, and sum the row counts of those values. The taken check keeps a type listed twice from being counted twice. Types absent from the column are simply skipped. The category with the fewest rows becomes the seed. Its rows are concatenated, and they need sorting only when more than one value contributed. Each remaining category then filters the seed with an array lookup through valueOfRow. If some category matches nothing, the seed is empty and the group costs almost nothing. A group with one category never touches the full table after the column is cached.

I considered keeping the old verdict cache and making it persistent. But that still costs a pass over rowCount per group, which is exactly the problem. An inverted index per column is what lets a group's cost scale with its own matches.

select_rows stays as a thin wrapper that builds a one-off selector, so single-group callers keep working. The header comment has to say that the caller's columns must outlive the selector. A column that throws is never inserted into the cache, so a later group still fails for it and other groups are unaffected. Separately, groups now live as shared handles, so group_labels and groups_without_constraints need to take GroupList and dereference each group. The caller that selects rows for all groups should probably build one selector and reuse it; that still needs a look where the groups are gathered.

Tests should run one selector over several groups in sequence and compare each result with a fresh single-group call. The cases should cover a single type, two categories, alternatives including one that is cleaned ("a_b") and one that does not exist, an empty constraint set returning all rows, and a category with two types. They should also check that a missing column throws for its own group while the same selector keeps answering other groups.